The benchmark's frame-tracks loop, like code elsewhere in the project, does not match the project's agreed formatting style. Over-long lines and stale manual wraps cause churn whenever someone runs the formatter. Bring this file in line with that style without changing behaviour.

In BM_FrameTracks, the second per-frame loop puts its whole body on the same line as the for header. It reads every sync track at the `now` row and stores each result at offset `6 + i` in `values`. That line is longer than the column limit the rest of the project now follows. Other files are being reflowed the same way: short function bodies are joined onto one line, wrapped calls are refilled up to the wider limit, and trailing comments are realigned. This file only needs that single loop body moved onto its own indented line. The loop right above it, which fills the first six entries from the `ahead` row, already fits and stays as it is.

This is a pure layout fix. The loop bounds, the `6 + i` indexing, and the float casts stay exactly as they are. I am not adding braces, because the neighbouring single-statement loop has none. No test is needed. The benchmark should still build and report the same work per iteration, and running the formatter afterwards should leave the file unchanged.